The generated checklist documents look uneven. The A1 data table has no title of its own. The notes field sits loose under a bold "Note" line, with no table and no gap above it. Every table, notes included, should come with a blank line and a bold title so the lists read consistently.

Today listDocument takes a vector of blocks called tables and appends them straight after the heading. It then pushes caption("Note"), a bold paragraph, followed by the bare text field. renderA1 passes its single table with no title. So spacing and titling are left to each render function, and the notes field is the odd one out because it has no table. Rather than keep caption and expect every caller to remember the blank line, I'm replacing it with addTable. It appends an empty paragraph, the bold title and the table to the body vector in one step. The parameter becomes body, since it now holds paragraphs as well as tables.

The notes field goes into a one-cell table so that it follows the same pattern. renderA1 builds its body through addTable with the title "Dati". I'm also adjusting some column widths, for example narrowing the "N." column. The other render functions that build this vector probably need the same treatment and need a look. Tests should check that each list still has its expected number of numbered tables per kind and that the field-name sequence still runs on across tables. The notes table is extra and must not disturb those counts.